Numbering a hole or layer code costs a full out-of-line call even when the code is the one just numbered or the next one in cycle, which is most calls on the row-printing path. That quick case should cost nothing at the call site, and numbering should stay the same.

Today CodeNumbers::number lives in the .cpp. It first compares the code with codes_[last_] and then with the code after it, wrapping to 0, using a file-local same() helper. Only when neither matches, or when last_ is still npos, does it go to the half-full hash table. Because the function is out of line, every row pays for a call even when the answer is last_, and the caller numbers a code per printed row. So I am moving the two-candidate check into an inline number() in the header and keeping the table path in the .cpp under a new private name, numberByTable.

For that, same() has to become a private static member so the header can use it. The file-local copy goes away. The table path starts unchanged with the grow-when-half-full check. I am not inlining the whole lookup, which would drag hashing and growth into every caller. The wrap to 0 and the last_ == npos start need to behave as before. The existing tests on numbering across runs, cycles, and cycles with a code missing or added should still pass unchanged.